Confirmations can show a setting as taken when the unit never reported it. A unit echo the handler discards, such as a zero or an out-of-range power level in a power-table echo or a single setting report, leaves the record holding the value that was sent, and that stored value is then taken as confirmation. Only values a report actually carries should confirm anything.

Today `Match` compares each open expectation other than a test flash with `ValueOf(*unit, item)`, the unit's record, and reads it after `handler_` has processed the report. That works only if the handler always writes the reported value into the record. When it rejects a value, for example a zero power-table slot or a flash power of 0.5, the record still holds what we sent. The comparison then succeeds and the item is marked Confirmed. The cause is matching against our own memory instead of against the report.

I'll give `Match` a `StrobeSettings` holding what the report carried, and have `ValueOf` take settings instead of a `StrobeData`. `OnUnitStatus` can pass `status` straight through. For power tables I'll start from the unit's current settings, overwrite flash and model with the bytes at the slot's offset and the byte after it, and skip slots where that pair runs past the frame. The single-setting path needs the same treatment with its reported value. The offset arithmetic appears in `SendPowerTable` and `ApplyPowerTable` too, so I'll pull it into a shared helper in Frame.h. That keeps all three agreeing on where a slot's powers sit.

The test should send a power table and echo it back with one slot filled and the others zero. It should also send a single flash power and get an out-of-range report back. After the timeout, only the filled slot is Confirmed, and the rejected unit's record still holds what was sent.